When an AO evaluates a statement that writes into a named INTO table, tearing down the AO deletes that table along with the temporary result. The INTO table is the statement's output. It needs to survive after the AO is destroyed, and only anonymous temporary results should be cleaned up.

Right now the destructor calls DropResultTable, and whenever owned_result_ is set it closes the table and then always calls DeleteTable. Every owned result is treated as throwaway scratch space. That is fine for anonymous temporary results, but when the result table is the user's INTO target, destroying the AO silently deletes the very table the statement was meant to produce. I'll keep the close and skip the delete when result_table_named_ is set. The existing catch-all stays in place, so a failed close still doesn't escape from a noexcept path.

I also want one place where the caller supplies the result store, the immediate flag and the table name, so SetResultTable records all three. Something still has to set result_table_named_. That is probably wherever the table gets created from result_table_name_ (likely when the name is non-empty), and I need to check that. The header needs the new members and the declaration. A test should run an INTO statement, destroy the AO, and check the table still exists. A second test should confirm an unnamed result is still deleted.